The Find dialog is awkward for keyboard and screen-reader users. The "Find what:" label shows a mnemonic, but it is not tied to the text field, so its shortcut does nothing useful. Assistive technology announces the field with no name. Tab moves through the controls in whatever order they happen to be created, which does not follow the visual layout. The dialog should announce its field by name, the label shortcut should focus that field, and Tab should move in a sensible visual order. The Replace dialog builds on this dialog and should behave consistently with it.

Today TWPFindDialog creates its "Fi&nd what:" QLabel inline and hands it straight to grid_, so nothing keeps a reference to set a buddy on. The ampersand draws an underline, but the mnemonic does not go to FindEdit. FindEdit also has no accessible name. The tab chain is left to Qt's default, which follows creation order and ignores the grid. The other widgets (the up/down buttons, the two checks, Find Next, Close) have no object names either, so tests cannot look them up by name.

I'll keep the label in a local, set its buddy to FindEdit, and give FindEdit an accessible name of "Find what" without the ampersand and colon. I'll also give each control an object name. A shared LabelFor helper is being added elsewhere and would do the same job, but I'll spell it out here with tr() so the accessible name is its own translatable string. Then I'll chain the tab order: the field, then Match Case and Whole Word, then Up and Down, then Find Next and Close. This has to happen in the base constructor, because TWPReplaceDialog builds on it. That subclass needs its own buddy and accessible name for ReplaceEdit. It also has to splice ReplaceEdit into the chain between FindEdit and MatchCaseCheck, and put Replace and Replace All between FindNextButton and CloseButton. So the base chain needs those links as explicit pairs that the subclass can override.

Tests should check that the label's buddy is FindEdit, that the accessible name is "Find what", and that calling nextInFocusChain from each widget follows the stated order. For the replace dialog, the same checks should pass with the inserted widgets in place.